The picture tests each carry their own copies of the same helpers: one to encode a QImage into bytes and one to write a GIF by hand. Here the GIF writer can only lay out up to ten pixels, and a bomb header is a separate "headers only" mode. Other test files have near-twins of these helpers that differ in small ways. I want these tests to use the project's common test helpers, so there is one way to build a picture and one hand-written GIF shape. The data-driven tables should also be easier to read and extend.

Right now this file defines its own `Encode`, which saves a QImage through a QBuffer at quality 90, and its own `Gif(width, height, withPixels)`. That GIF writer packs every pixel's clear-plus-colour codes into a single quint64. That is why it is limited to about ten pixels. For the "gif 65535 x 65535" bomb row it skips the pixel data entirely and returns only the headers. The browser and preview tests have similar helpers of their own, and the browser one already takes a logical screen size and a frame size separately. That is the better shape: a bomb becomes a huge screen with a tiny real frame, not a truncated file.

So I'll drop the local `Encode` and `Gif`, along with the QBuffer include that only `Encode` needed, and call the shared ones. The ordinary GIF row becomes `Gif({4, 2}, {4, 2})`. The bomb becomes `Gif({65535, 65535}, {2, 2})`, and it still expects the same "too large" error with 65535 by 65535. The size limit should trip on the declared screen size before any frame is decoded, which is the case worth pinning. The load test only checks format and size, never pixel colours, so losing the red/green halves of the old GIF costs nothing. The comment on `bytes` no longer needs to mention GIF, since GIF no longer uses it here; only JPEG segments, TIFF and BMP headers do. `BmpClaiming` and `WithFrameSize` stay local because they are specific to these tests.

The tables are the other irritation. `load_data` declares four columns, and `load` does four matching QFETCHes. The orientation table does the same with three. Keeping column names, types and fetch order in sync is busywork. I'll bundle each row into a small struct, `Load` and `Corners`, register both with Q_DECLARE_METATYPE after the anonymous namespace, and fetch a single `row`. The orientation rows then read as `Corners{6, Qt::blue, Qt::red}`, relying on the implicit QColor conversion from Qt::GlobalColor. I prefer this to a helper that pushes several columns. A struct keeps each row's fields typed and named in one place, and the `row` lambda in `load_data` shrinks to one expression.

There is one catch. I unpack the struct with a structured binding, and in C++17 a lambda cannot capture a structured binding. The async worker in `load` therefore captures `path = row.path` explicitly, not `path`. Everything else in `load` keeps using the bound names unchanged. In the orientation test I copy the binding by value, since the struct is small and `orientation` feeds straight into the file name and the upright size.

In `himetric` I'll drop two spot checks: 640 px at 96 dpi and 1000 px at 101.5 dpi. They don't sit on a half. The round-trip loop over 0 to 20000 px at both 96 and 101.5 dpi already exercises ordinary values. The two cases that matter are the exact halves, 12 px (317.5 rounds up to the even 318) and 36 px (952.5 rounds down to the even 952). Those pin half-even rounding, and they stay.

What else needs a look: the shared `Gif` must accept separate screen and frame sizes and write enough of a real frame for the loader to report "gif" at 4 by 2. The shared `Encode` must default to JPEG and take a format name, since the BMP row passes "BMP". After the change, the tests should show that every load row gives the same format, size and error as before, including the two BMP bombs and the GIF bomb. The eight orientation rows should still land the expected quadrant colours in the upright corners.